The main menu has no way to get the clients' scores out of the program. A supervisor who wants them in a spreadsheet has to copy them by hand. I want an "Export Scores..." entry under the Options menu. It should ask where to save, then write a CSV file with a header row and one row per client, and report how many clients were written and where. If the scoring tables the program ships with are missing, it should say the export failed and leave no file behind. Cancelling the save dialog should do nothing.

Today the Options menu in FrmMainMenu::buildMenuBar has only the NumLock toggle. Nothing in the main menu writes scores to a file, so I need a new action and a handler. The score data and the CSV format should not live in the form itself. I plan to call a separate scoring routine that builds the whole CSV text from the session. I will write that text through m_session.Files.replaceFile so that a failure does not leave a half-written file. The header include changes from the FileError header to the FileSystem one for this, and FailureText, which builds the error text, probably comes from the report-printing header.

The file choice has to be testable. MainMenuOptions already carries a folderPicker for the data-location dialog, so I will follow that pattern. I will add an optional exportFilePicker that takes the parent widget and returns a path. When it is empty, the standard QFileDialog save dialog is used. An empty path means the user closed the dialog, and then nothing happens. Adding a field to MainMenuOptions leaves the brace initialisers in the other tests valid, since a missing trailing member is value-initialised, but they get an extra {} as well.

For errors, I will wrap the write in a try block that catches std::runtime_error. Missing scoring tables probably surface as that exception. On failure the user gets a Critical message titled "Export Scores" that includes the failure text. On success they get an Information message that gives m_session.NumberOfClients and the path converted to Latin-1, falling back to "the file" if that conversion fails. I have to restore the mouse cursor on both paths. Because the CSV is built before anything is written, a failure should leave no file.

The test should cover both outcomes. In the main-menu test's Program fixture I will add an exportTo string and wire it into the new picker. The test starts with two clients and first triggers the action while the program folder has no scoring tables. It checks for a Critical "Export Scores" message and that no file exists. Then it copies the *.TXT files from the built program folder into the test's program folder and triggers the action again. This time it checks the exact message "The scores of 2 clients were written to <path>.", that the CSV has three newline characters (a header and two rows), and that a row starts with "2,CLIENT 2," after a CRLF. The CRLF check fixes the line ending.